Today a successful Zip only means an archive was written. Nobody checks that the archive on the disk actually decodes back to the file, or that the file was read consistently. A restore of a large archive also decodes on a single core, which is slow. We want two things. Archives should be cut so that UnZip can restore them in parallel while `zstd -t` and `zstd -d` still accept them. Zip should fail with a distinct result when the archive read back from the disk does not give back the file. UnZip should refuse, and write nothing, when the archive's declared content cannot fit on the target's disk.

At present the header describes an archive as one standard zstd stream with a content checksum. Zip promises only that the output is written under a temporary name, flushed and renamed. It says nothing about reading the result back. BACKUP_SOURCE_CHANGED already covers a file that keeps changing while it is read. Nothing covers an archive that got damaged between the encoder and the platter, so a silently bad write would still report BACKUP_OK.

I plan to keep the format a plain zstd stream but cut it into independent frames of 8 MiB of content each. Each frame records its content size. zstd concatenates frames natively, so `zstd -t` and `zstd -d` keep working. UnZip can then hand frames to several workers. I prefer this over zstd's multithreaded single-frame mode, which speeds up compression but not decompression. Declared per-frame sizes give a second benefit: UnZip can add them up before writing anything and return BACKUP_NO_ROOM early, instead of filling the disk partway.

For proof, Zip after writing will read the archive back from the disk, decode it and compare against the file. It will also read the file a second time and require the same content. The second read is skipped when the file was cloned, or when no other program could have written it meanwhile. A mismatch on the archive side gets a new code, BACKUP_ARCHIVE_MISMATCH = 12. I append it after BACKUP_NO_ROOM, which needs a trailing comma, so existing values stay stable for callers. Its comment and the Zip and UnZip comments must spell out exactly what success now guarantees.

Tests should pin down several edges. An empty file yields one frame, and a file of exact multiples yields whole frames. A one-byte tail gets its own frame, and frames of one byte also work. Every frame must be sized and not skippable, and frame counts must equal the ceiling of size over frame size, with a minimum of one. zstd must accept the output, and UnZip must restore it with any worker count. Interposed system calls should cover a source changing between reads and corruption on the way to disk, with the latter expected to give BACKUP_ARCHIVE_MISMATCH. A target disk too small for the declared sizes should give BACKUP_NO_ROOM with nothing written.